Two test files each carry their own copy of the helper that plants root-owned files under the writer's fixed temporary and journal names in a sticky folder. The crash stress test also repeats, by hand, the fork-and-become-another-user code that the child-process support already has. The copies can drift apart, so the same setup could quietly mean different things in different tests. I want one shared version of each piece that both test files use, with no change to what any existing test sets up, runs, or checks.

Right now the crash stress test's PlantNames takes a Scene. For the scene's file it writes "planted" under both TemporaryNameFor and JournalNameFor, sets those files to 0644, and makes the folder 01777. Its result is whether that last chmod worked. The folder test has the same body, taking a Place and using Path and Folder. StartWriter forks on its own. Unless the scene's Writer is already the effective user, the child drops its supplementary groups, then calls setgid and setuid, and exits with NoSuchUser if any of them fails. The child then exits with the result of WriteProfileStringEx. That is the same sequence RunInChild uses before it starts waiting.

I can't call RunInChild from the stress test, because RunInChild waits for the child, and kills it after a timeout. StartWriter has to hand back the pid, so the caller decides when the child ends. So I split the fork step out of RunInChild into StartChild, which returns the pid, and RunInChild calls it and then does its wait. StartWriter then becomes a single StartChild call, passing a lambda that does the write and scene.Writer as the user. Capturing by reference is fine here, because the child runs the lambda in its own copy of memory and calls _exit right away. The NoSuchUser exit code stays the same, so whatever reads it still works.

The shared planting helper takes a path and a folder instead of Scene or Place, because those two structs have nothing in common. CrashPaths stores setup functions that take a Scene&, so the stress test keeps a one-line PlantSceneNames adapter. I use a new name instead of overloading PlantNames, so the table and GiveAwayAndPlantNames point at it without ambiguity. Scene.File and Scene.Folder are probably std::string, since c_str is called on them, so they should pass straight to the shared function. Both test files need to include the new header.

There are no new tests for this. The checks are the existing ones, and they should come out exactly as before. PlantedNamesInPlace and PlantedNamesReplacement should still find the planted files untouched, and NamesTakenInStickyFolder should still see "planted" under both names. A writer that can't become its user should still report NoSuchUser, and should not fall through to a write as root.